The print options dialog edits the caller's options word through a pointer that has to be set before the dialog is shown and cleared afterwards. That makes it easy to forget a step or leave a dangling borrow. The dialog should take the preset word and hand back the chosen one, or say plainly that the print was cancelled. The logbook print path should behave exactly as it does now.

Today PrintLogbook's chooseOptions hook makes three calls on winprtdialogForm: SetOptions(&options), Create(this), then SetOptions(nullptr). It then checks whether the word now equals PRINT_CANCELLED before showing MSG_STATUS212. The dialog writes through options_: Cancel stores PRINT_CANCELLED, and the close box writes nothing. Cancellation is a magic value inside the same word as the real flags, and the word is shared state borrowed across a modal call. I want Create to take the preset and return a std::optional<PrintOptions>, where none means cancelled. The close box should return the preset unchanged, because LoadOptions seeds options_ with it.

The printflow hook still expects the cancel sentinel inside the options reference. So in this caller I map none back to PRINT_CANCELLED and show the status only when there is a word. The same cleanup applies to newlogb, whose caller also changes. The test should pin each exit. OK returns the stored bits, Cancel returns none (read as PRINT_CANCELLED), and the close box returns the preset.